When the program starts without a working connection, or the update server answers badly, the launch-time update check opens its own window that says "The update check failed." It stands over the first window the user sees and has to be closed by hand, for a check the user never asked for. The launch check should fail silently and leave the program to the user. A manual check should still report "not connected" and never claim the program is up to date. This must hold for every kind of failure: a refused connection, no answer, a cut-off body, or an error status.

Today `UpdateCheckWindow::checkFailed` has two branches. For the manual window it shows `texts.notConnected` in a message box and closes the window if it is still open. For the start-up window it puts `texts.checkFailed` into `StaticText7`, clears `Canvas3`'s backdrop so the tick does not contradict the words, switches `PagePanel1` to page 3 and calls `setVisible(true)`. That start-up branch is the problem. A check the user never asked for turns into a window the user must dismiss. It also reuses the page that normally means "nothing newer", and it already needs the tick removed to keep it from saying the opposite.

I could keep that page and only stop it from coming to the front. But a hidden window nobody closes is worse than none. The message box the manual window uses is also wrong at launch, because it would stand over the first window the user sees. So at start-up `checkFailed` just calls `Close()` and returns. The manual branch stays as it is. With the start-up branch gone, nothing reads `checkFailed` in `UpdateCheckTexts`, so I remove it from the struct and from the French and English tables.

`versionAnswered` currently opens with an `isClosed()` test on `this`. The query callback can arrive after the window has gone, for example once the start-up window has closed itself. I would rather not call a member at all in that case. So I capture a `fw::WindowGuard` in the lambda passed to `m_query->Query` and call `versionAnswered` only when `guard.open()`, and drop the early return inside it. The `LastQueryComplete` check stays where it is, so an incomplete answer still goes to `checkFailed` and never to "you have the latest".

The silent-server case is impractical to test while the timeout is the constant `kQueryTimeout` of 80 seconds. I turn it into a mutable `g_queryTimeout` with the same default, pass it to `Query`, and expose a static `UpdateCheckWindow::setQueryTimeout` that tests can shorten. The fixture's `TearDown` restores 80, so no other test inherits the short value. On the test server, `setVersionSilent` becomes a thin wrapper over a general `setVersionReply(Reply)`, so a test can also ask for `Reply::Dropped` to cut the body.

In the existing language-and-window test, a failed start-up check no longer stays on page 3. The "stays" condition narrows to an up-to-date manual check. The failed start-up case now expects no messages and the window gone, with no button to push. The test's `Language` struct loses `checkFailed` along with the program's.

A new parameterised test should cover the failures: refused through `m_refusing`, no answer, cut body, and a 404 with body "121". That body would look like a newer version, so the 404 case probably shows an error reply is not read as an offer. Each case runs in French or English. The test waits for the launch check to close and asserts it was never visible, either through `Visible()` or through its frame widget. It also asserts no messages, no offers, and, unless the connection was refused, exactly one version request. It then opens the manual check and asserts that the only message is the language's `notConnected` text, that page 3 was never reached, that nothing was offered, and that the window closes.